When a host clears a drawing whose entities carry very large tags or texts, the process keeps that memory resident. The strings are destroyed, but the C library holds on to the freed space and never returns it to the system. A host that loads a heavy drawing, clears it and carries on ends up with a swollen footprint. Clearing a drawing with a lot of text should hand that memory back. Small drawings should not pay for doing so, and tests should be able to observe when it happens.

Today `Store::clear` goes through `emptyForReuse`, which assigns `Entity{}` to every record in use. Assigning an empty record clears each string but keeps its buffer, so the text memory isn't even freed to the allocator, let alone to the system. `release` drops the blocks and spares but never asks the C library to trim. The cause is twofold: the strings' buffers survive the reset, and nothing calls the trim routine that `model/heap_release.hpp` provides as `releaseFreeHeap`. In the loop I'll move each record out into a local so its buffers are really freed, then reset the slot. While doing that I'll sum `Text.size() + Tag.size()`.

Trimming on every clear would be wasteful, because a host that clears and redraws small drawings gains nothing from it. So I'll only trim when the summed code units reach a threshold, `kReleasedTextUnits` = 1<<20, inclusive. `release` always trims if it held blocks, so a second release doesn't trim again. To make this observable I'll inject the trim as a function pointer, `HeapRelease`, with `releaseFreeHeap` as the default next to the block allocator. That keeps the existing constructor calls working.

A test should use a counting hook and add tags of a quarter of the threshold each. Three tags must not trigger a trim and four must trigger exactly one. `release` afterwards must trigger one more. A benchmark comparing resident memory after a clear, with and without the hook, would show the gain on Linux.